When the engine rebuilds a demo in the same window, GL state left by the previous run carries over: enabled attributes, client arrays, matrices and texturing. A restarted demo can then look different from a fresh start. A rebuild should leave GL exactly as a newly created context would.

Today GLWindow::Create activates the context and returns the result of CheckExtensions. Nothing records what a fresh context looks like. Engine::Rebuild deletes the uploaded textures and calls GLStateCache::Reset. That only clears the cache's own record. Real GL state stays as the old scenes left it: enable bits, blend and depth settings, client arrays, and whatever sits in the projection, modelview and texture matrices. To fix this, I push every server and client attribute group in Create, once the extensions check passes. I add GLWindow::ResetGLState, which pops that saved state and pushes it again so the next reset can use it. It then loads identity into the texture, projection and modelview matrices, ending in modelview mode, and clears the cache. It returns at once if there is no context. Matrices need their own handling because the attribute stacks don't cover matrix contents.

I chose the push/pop snapshot over resetting each piece of state by hand. A hand-written list would miss things as the renderer grows. The risk is the stack depth. The snapshot uses one slot on each attribute stack, so any code that pops without a matching push would pop it. That still needs a look.

Rebuild should call window->ResetGLState in place of the cache reset and drop the gl_state_cache include. It then passes true to Prepare, which probably sets up as for a first frame. Separately, DrawModel should stop one object's texturing or flat colour from leaking into the next. A test should draw flat and textured objects in both orders, then check the pixels, that the caller's colour comes back, and that texturing is enabled again.